When the disk fills up partway through a snapshot, snapPic discards everything it managed to write, so the user ends up with no picture at all. What did fit should be kept under the snapshot's own .jpg name, with no hidden leftover beside it. The call should still report failure.

Right now snapPic writes the picture to a hidden ".name.part" file next to the target. It renames that file only if fwrite wrote all dwPicLength bytes and fclose succeeded. On any failure, including a short write from a full disk, it removes the part file and returns false. That is fine when nothing was written. When the disk only had room for part of the image, though, a truncated JPEG is still useful, because a viewer shows its top, and we are throwing it away. I want to keep the hidden-name-then-rename scheme so that a kill mid-write never leaves a partial file under the real name. The only change is what happens after a short write. If zero bytes were written, I remove the part file and fail, as the code does now. Otherwise I rename whatever was written, release the reservation, and still return false. If the rename itself fails, the data stays under the hidden name and I log that. The comment about full disks needs updating to match.

The test should fill the disk so only 8 KiB is free, then call snapPic. It should assert that the call fails and that exactly one file remains. That file must end in .jpg, must not start with a dot, and must be non-empty. The test then removes it before the existing full-success check, and the earlier "nothing reached the disk" case stays covered too.